When an unpaid extension of a stay moves it to a new stay code, a reservation's advance stays behind under the old code. The closing then misses the advance and does not deduct it from the bill. The move should carry the advance along with everything else the stay owns, so the guest is charged correctly, once.

The file's header comment describes the "Não" path of adding time. The stay goes on under a new code with a "TEMPO PÓS" row, and moveStay rekeys the consumption items, the guest list, the unpaid open time row and the paid "TEMPO ADCIONADO" rows. Reservation advances are now booked as "ADIANTAMENTO" cash rows whose "CODIGO" is the stay's code once a stay opens from the reservation, and the cashbook notes say the row follows the stay when its code changes. moveStay does not rekey those rows yet. So after a move, the closing under the new code would not find the advance and would collect the full bill. The fix is to rekey "ADIANTAMENTO" rows by "CODIGO" in the same loop as "TEMPO ADCIONADO", and to bring this header comment in line with that.

Settled rows and "TEMPO PÓS" rows keep their codes, and I leave them as they are. I also leave alone a "SAIDA DE CAIXA" give-back row, which probably only exists after a closing. A test should add time unpaid to a stay opened from a reservation with an advance, then check two things: the "ADIANTAMENTO" row now carries the new code, and the closing collects bill minus advance. It should also repeat the move twice to confirm the advance follows each time.